In the shipped-loads consultation, a new search first clears the grid, and the user stares at an empty result while a slow period query runs. Once a running statement can be stopped, stopping it should leave the earlier rows in place with a plain note. A refused period should still close the result.

Today LoadQuery::search closes m_query before anything else, then checks the period with ValidarPeriodo, and only then calls open(). So the grid is empty for the whole time the statement runs. If a running statement can be cancelled, the old rows are already gone, and a stop leaves nothing behind. I want the period check to come first. On refusal the result closes as before. For a valid period I want a query refresh that keeps the current rows and current row until the new result has arrived whole. A cancel then leaves the result exactly as it was.

An ordinary DbError should still close the result, the same way a failed open does. The doc comment needs to say this: false means the result is closed, DbError means it is closed, StatementCancelled means it is unchanged. The form catches StatementCancelled, shows its text in a status label, and leaves the grid alone.

Tests should pin down three cases. A cancel during a search keeps the previous rows active. An error leaves the query inactive. An invalid period returns false with the query closed.